The WebEngine view test has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably carry near-identical copies. We want one shared waiting helper for the test suite, so the copies stop drifting apart.

Right now this test file defines a local WaitFor in its anonymous namespace. It first checks the predicate. If that fails, it runs a QEventLoop with a 20 ms polling QTimer that quits once the predicate is true, plus a single-shot timeout that quits regardless. It returns the predicate's final value. Other test files probably hold the same code, and that is why I want one shared header under support/. I will include "support/event_wait.h" here and delete the local helper. That also drops the QEventLoop, QTimer and <functional> includes, since only the helper used them.

The shared helper has to keep the same name and signature, a std::function<bool()> plus an int timeout in milliseconds, so the call sites in this file stay unchanged. It also needs the same behaviour: an early true return, polling while the loop runs, and a final check after the timeout. I still need to look at the header and at any other tests that had their own copy. There should be no behaviour change for the tests to catch, so it is enough that the existing tests still pass.